This file carries its own small helpers for substring and prefix checks on adapter names. Other parts of the project hand-roll the same kind of checks too. The standard library now provides these operations on string types, so the private copies are redundant. Remove them and use the standard ones. Interface labelling must behave exactly as before: Wi-Fi, Thunderbolt, Ethernet, or the adapter's own name.

Right now the anonymous namespace defines `contains`, which checks whether `find` returns something other than npos. It also defines `starts_with`, which compares a `substr` of the prefix's length against the prefix. `interface_label` lowercases the adapter name into a `std::string` and calls these helpers with literal parts. Since `lower` is a `std::string`, its member `contains` and `starts_with` do the same job. The member `starts_with` also covers a name shorter than the prefix, just as the `substr` version did. This means the project has to build with a standard that has `std::string::contains`. That is C++23, which I should confirm in the build settings. The designated initializer elsewhere only needs C++20, so it proves nothing. Other files are dropping their own `starts_with` copies in the same way, so staying consistent matters more than keeping local wrappers.

The order of checks must stay the same. For example, "wlan" also contains "lan", so the Wi-Fi test has to keep running before the Ethernet one. A test should pin down labels for names like "wlan0", "Wi-Fi", "AirPort", "Thunderbolt Bridge", "eth0", "en0" and "Local Area Connection". It should also cover a name that matches none of them, which must be returned unchanged with its original casing.